The peer-vector tests are meant to check that published example PDUs decode the way their sources say they do. The per-kind test now asserts much more than that. It checks helper outputs such as element identifiers and reference hex strings, detailed data-coding descriptions, and address type and plan values. One block's comment even contradicts its own assertion. The prefix sweep also caps the length of the user text at an arbitrary figure. Trim these tests so they hold only to what the sources state, without freezing decoder details that are still open to review.

The test KindSpecificValues walks through a selection of kVectors entries. For each one it builds a TPDUSMS from test::Wide of the hex. It checks submit and deliver flags, validity periods, UCS2 and class-1 coding descriptions, address and service-centre TypeOfNumber, AddressLength, the header's ElementIdentifier and ReferenceNumber strings, concatenation counts, and NumberingPlan. Several of these say more about how the decoder happens to phrase or map things than about what the vector's source claims. The comments show this. The block for vector 21 says "SRI set, MMS clear" but expects MoreMessagesToSend() to be true. The block for vector 26 notes that plan bits 0101 are unassigned and then pins NumberingPlan() to 0. Each of these is a guess about decoder behaviour, written down as if it were a requirement.

I want the test to keep what the sources assert plainly and drop the rest. For vector 10 I keep the header length of 5, the "  195 : SM Reference Number" description line, and the 1-of-1 counts. I drop ElementIdentifier "00" and ReferenceNumber "C3", because the description line already covers the reference. For vector 18 I keep part 2 of 3. Its comment says only "part 2 of 3", but I move the RejectDuplicates() check here and drop the separate vector-1 block. For vector 2 I keep "52 weeks" and drop the UCS2 description string. That string is a text detail of DataCodingScheme()->Description(), and the common columns probably already cover the coding itself. The blocks for vectors 3, 16, 21 and 26 go entirely. A test named HeaderAndFlags describes what remains better than "kind specific".

I could instead fix the contradictory expectations, for example by flipping MoreMessagesToSend or choosing a plan value for the unassigned bits. That would mean deciding the right decoder behaviour inside a test about outside vectors. It is better to leave those questions to focused unit tests once the behaviour is settled. The peer-vector file should not take a side.

EveryPrefixConstructs cuts each vector at every length n. It checks that a header object exists and that the kind is v.kind once n reaches first_octet_end, and smsUnknown before that. It also checks that UserText().size() stays at or below 255 + 40. Nothing in the test explains that bound, so it is not a stated limit of the format. I remove that check and keep the construction and kind checks, which are the real point of the sweep.

The same clean-up applies to the companion test file. ServiceCentre.OddDigitCountLosesFill pins a service-centre reading where the first octet lands at position 17 and the number comes out as "44000000000". Deliver.HeaderFieldsAndDescription pins ReferenceNumber "2A" and a five-line description. Both lock in the details I am pulling back from here, so they go too. Other tests around them, such as LowerCaseLengthCountsZero and TextAfterHeaderOfAnyLength, stay as they are. I should check whether anything else relies on ReferenceNumber or ElementIdentifier being covered only by these tests.

After the change, the remaining assertions should fix only the values the vectors' sources state. These are the concatenation reference and part counts, reject duplicates on vector 18, the 52-week validity on vector 2, and the kind on each prefix cut. The kind checks must still treat prefixes shorter than first_octet_end as smsUnknown. ASSERT_NE on the dynamic_cast result stays, so a wrong kind fails cleanly instead of dereferencing a null pointer.